When a 3MF package is read on one thread, a large model part is unpacked to a scratch file on disk and then parsed from that file. Only reads on two or more threads inflate the part straight into memory. For big packages this means writing and reading back a file as large as the part, even though the in-memory path already exists. A large part should be inflated into memory on one thread too, first and then parsed. The model, the failures and their positions should match a read from the unpacked file. Cancelling the read should still stop it cleanly and leave no scratch folder.

Today the package source's `inflatableSize` returns 0 whenever `split_.threads < 2`, so on one thread every model part goes through the scratch file. `parseWhileInflating` always starts a helper `std::thread` that runs `inflateModelPart` into an `XmlFeed` while this thread parses the feed. The tests reflect that design. `expectReadsAgree` compares a `OneThread` read against a `TwoThreads` read, and treats the one-thread read, which here means the unpacked file, as the reference. `StopAnywhereCancelsBothThreads` exercises only `TwoThreads`.

The fix has two parts. First, drop the thread condition from `inflatableSize`. Second, add a separate query, `inflatesAlongside`, that returns true for two or more threads. In `parseWhileInflating`, when `inflatesAlongside` is true, inflation runs on the helper as before. Otherwise the same lambda runs inline before the parse, and the helper is joined only if it is joinable. I prefer this over adding a second parse path for in-memory text. The feed and `parseXmlFeed` already handle a fully filled buffer. They also already handle the fallbacks: other encodings, over-long tags, and more bytes than declared. Reusing them keeps one set of rules for when `used` stays false.

Cancellation is the edge case. Inline inflation runs before any parse, so nothing calls into the feed to request a stop while inflation is in progress. The producer polls `stopRequested()`, which today only sees the parse's request. I'll add `stopWith(ProgressReporter*)` to `XmlFeed`. `stopRequested()` will check that reporter's `isCancelled()` before taking the lock, so a cancel during the inline inflate ends it. The existing check afterwards still turns a cancelled result from either side into `Cancelled`. I should confirm that `inflateModelPart` polls `stopRequested` often enough and that the scratch folder is still cleaned up on that path.

The reference for agreement now changes. One thread no longer means "from the file", so the tests need a split that forces the file path. `FromFile{1, UINT64_MAX}` does that: no part is declared at least `UINT64_MAX` bytes, so `inflatableSize` always returns 0. That needs `<cstdint>` for `UINT64_MAX`. `expectReadsAgree` reads once from file. It then loops over `OneThread` and `TwoThreads` (both with `minimumBytes` 1024, so the test parts go through memory). It compares result, failure kind, message, line, byte offset, per-object vertices, indices, colours, normals and properties, material count and model properties, each labelled with the thread count.

The existing scenarios keep their content but gain the one-thread memory case: corpus packages, large parts with odd text or a trailing syntax error, damaged deflate streams in the middle or at the end, and declared sizes that are too small or too large. The test names and comments should now say "from memory and from the file" rather than "one thread and two". The declared-size cases matter for the inline path too. A buffer sized by a lying declaration either overflows or is left short, and must fall back or fail exactly as the file read does.

`StopAnywhereCancelsBothThreads` should loop over both splits. For each, it counts cancel checks on a successful read and requires more than 100. It then stops at about ten points across that range, expects `Cancelled` and an empty `scratchFolders()`, and includes the thread count in the failure message. On one thread this confirms that a stop during the inline inflate, via the reporter linked to the feed, cancels cleanly rather than finishing the inflation or reporting a failure.